On Windows the pass-through back end cannot take exclusive use of a CD-ROM drive. Other programs, or the system's own class driver, can reach the drive in the middle of a long operation such as a firmware download. The back end should be able to lock and unlock the drive through the backend interface the other back ends already use, even when a volume is mounted. Commands should also honour each request's own time-out rather than a fixed one. When a command fails, the system's error code should be reported so users can see why.

Today the Windows back end opens one handle per drive letter and sends each command as a SCSI pass-through direct request. It does not override SetExclusive, so it has no way to lock the drive. MakePassThroughRequest always puts kPassThroughTimeoutSeconds in TimeOutValue, whatever the caller asked for, so a long operation gets the same limit as an INQUIRY. When DeviceIoControl fails, PassThroughExecute returns 0xFF and the GetLastError code is lost.

I will take the CD-ROM class driver's exclusive-access lock on the same handle that sends the commands. Opening a second handle would give us a lock our own commands do not hold. The lock request sets the ignore-volume flag, because a mounted file system must not stop a download from taking the drive. It also carries the caller name "VELTRAN", cut to fit the name field with its terminator. Unlock is a bare access block. The layouts come from a separate ABI header, cdrom_lock_abi.h. SetExclusive returns false for an out-of-range device and otherwise reports whether the driver agreed. The time-out simply becomes request.timeoutSeconds. Every call now fills the request's OsError. A call that was sent records GetLastError on failure and 0 on success. A request refused before sending, or an out-of-range device, records an empty error, so a stale code left from an earlier command is cleared.

Tests should pin down four things. The lock structure's bytes must match what the driver reads: the request type at 0, the flags at 4, the name at 8, and 72 bytes in total. TimeOutValue must follow the request across values up to 0xFFFFFFFF. A call on an invalid handle must report ERROR_INVALID_HANDLE, shown as "os 6". A CDB that is too long must leave no OS error.